Loading a document with CreateGeometryFromFile assumes the host's multipatch geometry class can always be created and always exposes IGeometry. When the class is not registered, or the object the host hands back offers only IUnknown, the call should fail cleanly. It should set the caller's pointer to null, even if the caller passed in garbage, and release everything it built along the way. A missing or unexpected host component must not leave a dangling pointer or a leak.

CreateGeometryFromFile reads the document and then gets the result object from the component registered under CLSID_MultipatchGeometry. I still need to read its error handling. If creation returns nothing, or QueryInterface for IGeometry fails, the caller's out-pointer may be left as it was, and the intermediate geometry buffer may never be released. I also want to confirm that a successful call keeps no extra references, because Release on the returned geometry should bring it to zero.

The fix I prefer is to write null to the out-parameter first, before any work. Then every path that cannot get a usable IGeometry releases what it holds: the buffer and any partly queried object. That is better than trusting the caller to pre-initialize the pointer, and better than checking only for a null factory. Two failures look alike to the caller but take different routes inside: a null factory gives no object at all, while an IUnknown-only object is created and then refused.

The new pipeline test swaps the registration with RegisterComponent and restores the real factory after each call. It covers both failures: a null factory, and a small Opaque class whose QueryInterface answers only IID_IUnknown. The test fills the out-pointer with a junk address to show the function overwrites it with null, and the leak check covers the buffer. Finally the real class runs on the same file to prove the document itself is fine. In the corpus test, I will also expect Release on each returned geometry to return 0, so a stray reference can't go unnoticed.